Sorting a very large tab by a numeric column is slow. On a million-row tab it takes more than a second, while sorting by Trend is already quick. Every numeric column should sort about as fast as Trend does, and rows with equal values should keep their current order.

Right now SortRows gives only the Trend column the fast path. SortRowsByTrend reads TrendChange once per row into a vector of key and pointer pairs, stable-sorts that vector, and writes the pointers back. The other columns go through std::stable_sort on m_rows with a comparator. For a numeric column that comparator probably ends up calling SortKeyOf on two Price objects for every comparison. Those quotes are scattered around the host's memory, so each comparison is a cache miss, and that is the cost.

Rather than write a second loop next to the Trend one, I'll generalise the existing routine into SortRowsByKeys. It will take a std::function<double(const Price*)>, so the header needs <functional>. Trend passes its TrendChange lambda, with missing values mapped to -infinity as before. Columns where HasNumericSortKey is true pass SortKeyOf. Calling through std::function once per row is cheap compared with the sort. The sort must stay stable, so ties keep their order in both directions. A test should check that sorting a numeric column ascending and descending gives the same order as the comparator path does.